The drawing-window benchmark file and the pick-rules header do not follow the project's formatting conventions. The benchmark includes its main subject header in the middle of the project includes, and several lines run past the column limit. A maintainer wants both files to pass the formatter cleanly so that later edits produce no whitespace-only noise in review. Behaviour and benchmark results must not change.

In the benchmark, "qt/drawing/drawing_window.h" currently sits among the other project includes after the library and Qt headers. The convention used here is probably the one where the file's primary header goes first, in its own block, followed by the third-party headers and then the project ones. So I move it to the top, right under the usage comment, and keep a blank line after it. Two lines are too long. BM_RepaintWholeDrawing is a one-line function body that goes past the limit, so I expand it to a braced body on several lines. The range-for in BM_ClickTakesNearestEntity calls DoNotOptimize(qt::EntityAt(...)), and I break it after the for header. BM_RepaintZoomedIn stays on one line, which suggests it fits within the limit.

The EntityAt declaration in the pick-rules header also exceeds the limit. I rewrap its parameters so that aperture moves to the continuation line. The signature itself does not change. None of this should change semantics, and moving the include to the top is harmless because drawing_window.h should be self-contained. If it relied on an earlier include, the build would show that. There is no logic to test. The check is that the benchmark still builds, runs offscreen as before, and that a formatter pass leaves both files untouched.